Code outside the ESRI library, such as the benchmarks, the fuzzers and the GeoJSON writer, frees decoded shapefiles and dBase files through internal C++ helpers. These should be freed through the public C API instead, so callers depend only on the published header. Releasing a whole decoded shapefile needs a public call of its own.

Right now the benchmark includes esri_release.hpp and calls vorpix::esri::release_shapefile and vorpix::esri::release_dbase_file after each decode. So it reaches into the library's internal C++ namespace when it should use esri.h alone. The header already offers esri_release_dbase_file and esri_release_shapefile_record, so the dBase side can switch over at once. Nothing public frees a whole ESRISHPStr yet, so I'll add esri_release_shapefile. It goes in the header under VORPIX_API, with a comment saying the structure stays zeroed and NULL does nothing. The implementation wraps the internal release in vorpix::guarded, the same way the record release is wrapped.

With that in place, the benchmark, the two fuzzers and FetchedRecord's destructor can drop the internal include. FetchedRecord currently calls esri::release_shape(rec.shape_type, rec.record) and can call esri_release_shapefile_record(&rec) instead. I still need to check that this frees the same things. A test should pin down that a decoded shapefile is released fully and left zeroed, and that passing NULL is harmless. The fuzzers running under sanitizers should confirm that nothing leaks or is freed twice.